Answering a similar-match request is slower than it needs to be. For every hit, the service reads the match back from the database and rebuilds and GB18030-encodes all of its fields, even though almost all of them stay the same from one query to the next. The answer should come from what the index already holds, with no database read per request and no re-encoding of fields that do not depend on the query. Field texts must still never split a record, and the body must remain valid GB18030.

At the moment, answerFields takes an AnswerRow and a SimilarHit and fills a QStringList of field::Count entries. The profile is optional, so the strength and pattern-code fields stay empty for a match that has not been analysed. encodeAnswer then joins the records with "," and "|" and runs one QStringEncoder over the whole text. To get those rows, each worker thread holds its own MatchStore and calls answerRows for the hit ids. So every answer pays for a database read and for formatting and encoding fields that never change between queries.

My plan is to format and encode the query-independent part of a record once, when the index loads a match, and keep the bytes with that match's entry. At answer time I only append those bytes, then the distance, the same-codes flag and ",|". I considered caching the QStringList instead, but that still costs an encode on every request. Joining bytes that were encoded separately is sound because GB18030 keeps no state between texts and the separators and digits are ASCII. For the stored part to be one contiguous prefix, the query-dependent fields have to come last. Distance therefore moves to position 33, and the pattern codes and Strength6/7 each shift down by one. This changes positions on the wire, so clients that read field 29 as the distance need a look.

Some details follow from baking the text in. The pattern codes now go through fieldText as well, because a stray "," in a code would split a record. The profile becomes mandatory, since only analysed matches are in the index. The encoder is thread_local, and its availability is checked at startup. Callers of answerFields and encodeAnswer, and the answerRows lookup, all have to go. Tests should pin down that the appended output equals the full field list encoded in one go, that each record carries 35 fields and ends in ",|", that a name containing "," comes out as "，", and that the distance has four decimals.